When the audio output has been closed at program exit, a channel handle that is still alive can index past the end of the channel slots when it is destroyed or queried. Such handles should report not playing and be released quietly, without touching slots that no longer exist.

Right now `TChannel::~TChannel` only returns early when the handle is not held or its index is negative, and `TChannel::Current` only checks for a negative index. Both then reach `Slots()[_index]`, the destructor after `PlatformStop` and `Current` when the handle is not held. Once the output closes at exit, the slots are probably emptied, so any handle outliving that reads or writes past the end. Rather than track output lifetime inside every handle, I'll compare `_index` against `Slots().size()` in both places. The destructor then returns before `PlatformStop`, and `Current` returns false. An index at or beyond the size counts as stale, exactly like a negative one.

The tests that check `ChannelPlaying` and `MusicPlaying` straight after starting a short tone could be at the mercy of timing if the tone ends first, including on the silent no-device path. I'll pass `LOOP_FOREVER` to `PlaySound` and `PlayMusic` there, and in the many-channels test, so "is playing" stays true regardless of tone length. The silent-device test should still see exactly one warning line and exit with code 0.